The Python bindings for the Ryn modules get their module session as a plain reference from ModuleObject::Session(). Nothing keeps that session alive while an action runs, so it can go away during a call. The session should stay valid for the whole call. Every module binding, Ryn455 included, must keep working after the change.

Today each Ryn455 binding method (configure converters, set control, start acquisition) calls self->Session().Run(...) on a reference. The lambda inside uses only the ActionContext and the call's parameters. Nothing in the binding holds the session, so its lifetime depends on the ModuleObject staying put. I am changing ModuleObject::Session() to return a std::shared_ptr<ModuleSession>, which gives the caller shared ownership for the call. Once that signature changes, every call site fails to compile until it uses -> instead of ., so all the Ryn bindings change together.

In this file a temporary shared_ptr is enough. It lives until the end of the full expression, so it covers the synchronous Run call. I only need to bind it to a local, as Ryn586 does, where the lambda itself reaches back into the session. Behaviour should otherwise stay the same. A test should call each Ryn455 method on an open module and check that the results do not change. Where possible, it should also check that the session outlives a call that races with closing the module.